The helper that defers loading standard style icons until after the first frame keeps watching every Paint event and stays alive for the life of the application once its one job is done. It should stop observing paints and free itself after applying the icons.

Right now StyleIconsAfterFirstFrame's eventFilter checks every event for QEvent::Paint, and it uses a scheduled_ flag so the singleShot timer is queued only once. After the timer applies the pending icons, the filter stays installed on whatever it watches and keeps running its type check on every event. The object also lives on, along with blank_ and an empty pending_. The flag only covers up the fact that the filter is never taken away.

I'll have eventFilter use the watched argument and call watched->removeEventFilter(this) on the first Paint. That makes scheduled_ unneeded, so I'll drop it. The timer lambda ends with deleteLater(), which frees the object after the icons are set. The pending_.empty() guard goes too, because the helper has to remove and delete itself even if nothing was queued. One thing to check: if the helper is installed on more than one object, the other objects could still deliver a Paint and queue a second timer. So I need to confirm it is installed on only one watched object. A test should show that the icons get set once and that the helper is destroyed after the first paint.